The remote point's longitude and the grid points' longitude are named as plain "longitude", but the values are measured positive to the west. That invites sign mistakes whenever someone reads or fills these fields. The names should say the convention outright. Behaviour and output stay as they are.

In this file, PointText prints the absolute longitude and labels it "E" when the value is negative and "W" otherwise. That only makes sense if positive means west, yet the field is called LonDeg. PathTo copies the same value into RemoteLonDeg. The planner already reads from a Target field named LonWestDeg and assigns it to RemoteLonDeg, so the convention is known but the names hide it. I am renaming GridPoint's field to LonWestDeg and RunInput's to RemoteLonWestDeg, rather than flipping signs to match the usual east-positive convention. A sign flip would change every stored value and all the output.

The rename touches every user: the grid builder, coverage and day loops, CSV and JSON writers, the coverage header's home longitude, request checking, MakeRunInput, point descriptions, and the tests. The JSON keys stay "lon_deg", so the files remain compatible. Existing tests should pin down that nothing changes. In particular, a remote point at -151.21 must still print as "151.21E".